Batch graph edits such as adding or deleting nodes and edges take their id columns as either a buffer of packed 16-byte ids or an iterable of ids. When a caller passes a plain `bytes` object, the ids are always copied into a fresh vector before the edit runs. For large batches this copy wastes memory and time, even though `bytes` cannot change and the caller keeps it alive for the whole call. Ids packed in an exact `bytes` object should be read where they are. Validation and error messages should not change.

Today `extract_uuid_column` always returns a `std::vector<diff::Uuid>`. For any object that exports a buffer, it checks that the byte count is a whole number of ids. It checks the count against the expected length, then copies the bytes in C order into the vector. Any other object is iterated and converted item by item. The `Ids` converter and the edit lambdas (`add_edges`, `delete_edges`, `add_nodes`, `delete_nodes`) all take that vector by rvalue and pass it into the `diff::GraphDiff` methods.

I want the column to either own a copy or borrow a span, so I'll return a small type that holds both and exposes `ids()` as a `std::span<const diff::Uuid>`. Only `bytes` of the exact type gets the borrowed path. A subclass could export some other buffer, and only an immutable object the caller holds until the call ends is safe to point into. General buffers such as `bytearray` or memoryviews keep copying, since their contents could change. Reading in place needs `alignof(diff::Uuid) == 1`, and I'll static_assert that. The copy path calls `check_signals` along the way, probably inside the copy or iteration. To keep that behaviour, the fast path checks signals first, so a pending interrupt still stops the batch.

Edge cases: an empty `bytes` gives an empty span. `ids()` then falls back to the empty copy, which is also empty, so that's fine. A byte count that isn't a whole number of ids still raises the same `ids_not_whole` ValueError. The count check still runs. Callers switch to `.ids()` and `.size()`. Tests should pin down that passing `bytes` gives the same results as passing a list, that bad lengths raise as before, and that a `bytes` subclass still works through the copying path.